The skin data class exposes its background and state information through bare integers. A parent's answer to a background request is a byte that means "0 not answered, 1 a colour, 2 a picture". Colours are plain 32-bit words, so it is easy to mix up colour order and pixel order. Visual states are ints, and the background kind is assembled from unnamed bit values. The section's textures are two loose indices.

This should read in named, typed terms that match the drawing code, which now takes a single paint request. Mistakes such as passing a pixel where a colour is expected, or an arbitrary int where a state is expected, should fail to compile rather than paint the wrong thing.

Right now `BackgroundRequest` carries `uint32_t Color` and a `uint8_t Kind` whose meaning lives only in a comment. `ToParentCache` tests `Kind == 2` and converts the colour with `ColorToRGB(int32_t(Color))`. `TsCommonData` keeps `PatternIndex` and `HotPatternIndex`, which `ResolveSection` fills with `FindTexture` for "PATTERN" and "HOTPATTERN". `ComputeBackgroundKind` ORs in 4 for an image and adds 2, 1 or 3 from a lookup table indexed by the first gradient's mode. `GetStateColor` and `FillBackgroundInfo` take an int state, and the colour getters return raw words.

The rendering side is moving to a `PaintRequest` that carries a `VisualState`, an `RgbColor` own colour and a pointer to the section's textures. The header therefore has to include `PaintRequest.h` instead of `ParentCache.h`, and it has to hold a `SectionTextures` value built by `BindSectionTextures`. The two indices go away rather than being wrapped, because `RenderLayers` needs one object to point at.

For the answer kind I'd use an `enum class` so it can no longer be compared against a literal. The background-kind bits stay a plain enum, because they are ORed into a `uint16_t` field.

The gradient mapping has to keep its meaning. Vertical sets bit 2, horizontal sets bit 1, and triangles set both. A mode outside the known ones is ignored; with `ModeOf` returning an optional, that case simply adds nothing. The old code added the gradient value rather than ORing it. Since the texture bit is disjoint from the gradient bits, using OR gives the same result.

When the section index is negative, the textures must be reset along with the border mask. Otherwise a control that loses its section would keep drawing the old pattern.

A picture answer's "has picture" used to depend on a non-null bitmap. The new factory probably keeps that, but I need to check.

While I'm in the header, I'll declare private helpers (`OnRemoveSkin`, `AnswerIsTransparent`, `OnParentBackgroundChanged`, `ResetLabelFonts`, `OwnRgb`) for the longer branches of `HandleSkinCommand`. I'll also update every caller of `GetStateColor`, `BackgroundColorForChildren` and `FillBackgroundInfo`. Parent colour lookups keep masking command 21's answer to 0xFFFFFF, now wrapped in `RgbColor`.

Tests should cover:
- the background kind for each gradient mode, with and without a texture;
- `ToParentCache` for a picture answer and for a colour answer;
- textures being cleared after binding to no section;
- a state colour read through `VisualState` matching what the old int path gave.